Calibration only works on homogeneous standards today. `calibrate` takes a `--composition` and fits each element against a bulk model. Some certified standards are layered, such as a coating of known thickness over a substrate. For those, the bulk model gives coefficients that are wrong, because absorption and excitation across the layers are ignored.

I want to calibrate on a fully specified layered standard. The user describes every layer's composition and thickness, for example through `--layers`. The result should be one coefficient per element: the fitted intensity divided by the intensity modelled for that stack. An element with no line in the spectrum should get 0. The certified relative uncertainty should be folded in.

The engine can already draw a layered stack in `simulate`. Before it does, it checks the stack inline: the stack is not empty, each layer passes `checkLayer`, no layer has `unknown` thickness, and no layer lists analytes instead of a composition. `quantifyLayers` solves stacks that contain unknowns. Nothing fits a spectrum against a stack that is entirely known and turns that fit into calibration coefficients. The CLI `calibrate` command only knows `--composition`, and the engine has no call that takes a layer stack for calibration.

A standard's stack must be complete in the same way that a simulated stack must be. So I'll pull the inline checks out of `simulate` into a helper that takes a word for the error text. `simulate` then says "simulated layer" as it does now, and the new path says "standard's layer". That keeps one set of rules for "known stack" and keeps `simulate`'s messages word for word. One detail is that `checkLayer` returns an optional error, so the helper should return the optional as it is rather than dereference it.

I won't bend `solveLayers` into treating a known stack as a zero-unknown problem. Its per-iteration amount fit already holds the part I need: scaling the line intensities, calling `fitElementAmounts`, and turning the error codes into a `Failure`. I'll lift that into a shared `fitAmounts` and add `fitKnownStack`. That function computes `LayeredIntensities` for the given `SampleLayer`s once and fits the amounts. It returns the amounts, their variances, the fitted curve and the scaled groups. `solveLayers` keeps calling the same code, so its behaviour should not change.

`calibrateLayers` follows the shape of the other engine entry points. It checks the spectrum, clips negative counts, checks the stack, and checks that `uncertainty` is within 0 to 1. The rest runs inside `guarded`. The background comes from `backgroundFor`. The elements come from the stack, ordered so that those with lines between `minEnergyEv` and the top of the spectrum come first. If none do, the call fails with an error naming the keV range. The net spectrum is the counts minus the background, and the fitted curve is the background plus the modelled lines.

For the coefficient records, I walk the stack in order and emit each element once, using its fraction from the first layer that contains it. The CLI builds its composition in the same first-appearance order, so the report table and the coefficient file line up. An element outside the measured prefix, or one whose fitted amount is not positive, gets an amount of 0 and a relative deviation of 1. Otherwise the relative deviation is the square root of the variance over the amount, and it is combined in quadrature with the certified uncertainty. The last field is the first-shell line sum from the fitted groups multiplied by the amount, which matches what `calibrateOnStandard` probably reports as the fitted count. I still need to check that `firstShellLineSum` is defined the same way as the bulk path expects.

On the CLI side, exactly one of `--composition` or `--layers` must be given. The stack is loaded with `loadLayerStack`, and `calibrateOnLayeredStandard` wraps the engine call. The command options and the help text need the new flag, and that still needs a look. For tests, I want three things. First, a spectrum simulated from a known two-layer stack and then calibrated on that same stack should give coefficients near 1. Second, an element whose lines fall outside the range should come out as 0 with a relative deviation of 1. Third, unknown thickness and analytes should each be rejected with the "standard's" wording, an empty stack and an out-of-range uncertainty should each be rejected, and `simulate`'s existing messages should be unchanged.